Loading a recording with readBytesFile reads an arbitrarily large file into memory. A multi-gigabyte or mistaken file can exhaust memory or stall the tool. Files over 1024 MiB should be refused up front, before any reading, with an error that names the file.

readBytesFile already reports parse errors prefixed with the file path, such as "line 2: byte 1 is not two hex digits". Nothing appears to bound the input size, though, so a huge file probably gets read whole before anything is decided. I want to check the file's size first and fail fast, with a message in the same path-prefixed style: "<path>: larger than 1024 MiB, too large for a recording". Checking the size is better than counting bytes while parsing, because the tool refuses before reading at all and the error is the same no matter what the content is. I still need to confirm whether the limit is in bytes of the file or in decoded bytes. The test treats it as file size.

The boundary is strict. A file of exactly 1024 MiB should still be accepted, and one byte more should be refused. The test should create a sparse file of 1 GiB plus 1 byte using QFile::resize, so it uses no real disk. It should then assert that nothing is returned and that the error text matches exactly.